With PortAudio, the audio engine now applies echo cancellation and noise suppression to the microphone by default. The PortAudio tests capture the device's own output from the server monitor, so they would now hear the speaker cancelled. The level test would fail for that reason, not because of a real fault. The existing tests need to keep running with processing off. We also need a test that proves processing really is on by default with PortAudio and that the processing keeps up with the device. It should also report how much of the speaker echo it removes on the monitor.

Today the fixture's `makeEngine()` builds an `AudioEngine` over a `PortAudioDevice(std::string(), 441)` and leaves every setting at its default. `ToneIsHeardBackOnTheMonitorAtItsLevel` plays a tone and expects the monitor's RMS to be within 1 dB of 0.25 full scale over √2. That only holds if the microphone path passes the monitor signal through unchanged. Once `start()` decides voice processing from the device's default, and PortAudio defaults to on, the canceller treats the monitor as an echo of what was just played and removes it.

I want `makeEngine` to take a `voiceProcessing` flag that defaults to false. When the flag is false, it calls `setVoiceProcessingEnabled(false)` before the engine starts. Every current call site then compiles and behaves as before, with no need to touch each test. I'll add a comment explaining why: these tests listen to their own output. The other option, making the default off everywhere, would hide the very behaviour the application now depends on, so the tests should opt out explicitly.

The new test has to exercise the default itself, not the override. For the processing run, it must not call `setVoiceProcessingEnabled(true)`, because that marks the choice as made and skips the device default. It builds the engine directly and only disables processing in the comparison run. The check that pins the behaviour is that `isVoiceProcessingActive()` equals the loop flag after `start()`. If the PortAudio default changes, or the monitor stops counting as microphone input, this assertion catches it.

For signal, I'll use the echo bench speech file, which needs espeak-ng and sox. The test skips cleanly when those tools are missing and deletes the files once the samples are read. Each run plays the far-end speech through a `SamplesChannel`, captures six seconds with a `CaptureReceiver`, waits on the main loop with a 60-second timeout, and then stops the engine. After stopping, I can read the processor's counters. At least `(kSeconds - 1) * 100` blocks should have been processed and no frames dropped, which shows the processing thread kept pace with the device's cycles. Each run must also capture at least six seconds of stereo samples.

For the comparison, I compute the energy ratio between the unprocessed and processed captures over the 2–4 s and 4–6 s windows, in decibels. The 0–2 s window is left out because the canceller probably needs that time to converge. The denominator is clamped to at least 1.0 so that perfect silence doesn't divide by zero. First I assert that the unprocessed run carried any energy at all. Otherwise a silent monitor would make the reduction look meaningful.

I'll print the reduction rather than assert it. On a loaded machine, the server's capture and playback streams can drift against each other, and the canceller then needs seconds to find the new delay. A fixed threshold here would be flaky. The echo bench remains the place that asserts cancellation quality. The printf needs `<cstdio>`, and the new headers `voice_processor.h` (for `blocksProcessed`/`droppedFrames`) and `echo_bench.h` (for the bench files, `readWav`, `energy`, `decibels`) need including. `SCOPED_TRACE(processing)` makes it clear which run a failure came from.